A folder scan runs with no feedback and no way to stop it. On a large library, the maintenance panel just shows that something is busy until the scan finishes. People want to see how far the scan has got, for example "12 of 1,320 tracks", and want to be able to cancel it. A cancelled scan should leave the library untouched, so that an accidental scan of the wrong or unmounted drive can be abandoned safely. Organising files and fetching artwork should also report progress and stop cleanly when cancelled.

Right now `scan` builds a `ReadPipeline` with no outside link. The walk pushes paths into a deque and adds a result slot for each one. The reader threads, including the calling thread once the walk is done, pull the next index under the mutex and call `readTrack`. The only ways out are the pipeline's own `m_cancelled` flag or reaching the end of the list with `m_done` set. Nothing outside the pipeline can see how many files are queued or read, and nothing can ask it to stop.

I plan to pass a `RunControl` pointer down through `scan` into the pipeline. It may be null, because other callers scan without one. In `push`, while the mutex is held, I set `total` to the current path count; the total keeps growing while the walk goes on. After each `readTrack` I increment `done` outside the lock. That only works if `done` and `total` are atomic, so `RunControl` needs a look to confirm they are. In the worker loop I add a check of `isCancelled()` to the existing early-return condition. That way, threads stop taking new files after the one they hold. I keep this separate from the pipeline's own `m_cancelled`, so the existing cancel path keeps working unchanged. The unread slots stay empty optionals.

Above this file, the scan-and-reconcile path has to notice the cancel and throw away the partial results, returning an empty report rather than treating unread files as missing. That matters most, because partial results must never cause removals. The controller polls the counters for its progress properties. Tests should check that `done` ends equal to `total` for a full scan, that a scan cancelled before it starts reads nothing and reconciles nothing, and that a null control behaves exactly as it does today.